Pairing two prints is slower than it should be on machines with the wide vector units. For every candidate alignment, pairUp moves each minutia onto the other print and checks it against the foreground map one point at a time, in both directions, even though the close-pair search that follows already runs on vector lanes. The final ordering in relax also repeats a division inside every sort comparison. I want these steps faster where vector support is available, with scores that stay identical to the bit, so that match results never depend on which path ran.

Right now pairUp runs two plain loops before it looks for close pairs. The first applies the alignment to every point of b, stores the moved places in mx and my, and adds up the weights of the points that onPrint finds on a's foreground. The second inverts the alignment for every point of a and adds up those on b's print. onPrint avoids a branch by sending any point off the map to a sentinel entry: printCells is the foreground cells plus one trailing zero, and the index used is printCells.size() - 1. Only findClosePairs switches to its vector version. Both weight loops run once per alignment tried, so they are a real share of the cost.

I will move both sums behind one helper, weightOnPrint(from, t, back, onto, mx, my), and give it a vector twin next to findClosePairsVector. The vector version loads sixteen points from laneX and laneY, transforms them with exactly the multiply, add and subtract order of Alignment::apply and invert, finds the cell by truncating and shifting by foregroundShift, and fetches the print byte with a gather. That shift only makes sense when the cell size is a power of two, so pairUp takes the vector path only when vectorCylinders() holds and both sets have foregroundShift >= 0. Otherwise it falls back to the plain helper. I prefer this to vectorising inside onPrint, because the gather only pays off across whole lanes.

Bit equality requires care. The plain sum adds 0.0f for each point off the print. Starting from +0 with nonnegative weights, adding zero does not change the bits. So the vector side can skip those points, as long as it adds the on-print weights one at a time in point order, walking the set bits of the mask from the lowest. A horizontal reduction would reorder the additions, so I avoid it. The moved places must also match exactly. The test will compare them element by element.

The gather reads 32 bits at a byte offset, so it touches up to three bytes past the cell it wants, and I test only the low byte. To keep those reads inside the buffer, buildCylinders needs to pad printCells with four zeros instead of one. The off-map sentinel then becomes f.cells.size(), the first padding byte, and its four bytes are all zero. onPrint has to use that same index so both paths agree. The vector version stores full lanes into mx and my, so they must be sized to laneX.size() rather than points.size(). The lanes past the last real point carry whatever padding laneX holds, so I mask them out of the sum. Their cell index is still kept in bounds by the inside test. A NaN coordinate fails the ordered compares and goes to the sentinel too.

In relax, the sort comparator computes lambda[x] / candidates[x].support on every comparison. I will work out the quotients once per pair into the spare `next` buffer, which is free after the final swap, and sort on those. Each quotient is the same float either way, so the order is the same. I still need to confirm that next is always at least `relaxed` long at that point. It probably is, since it swaps with lambda.

The existing vector pairing test should grow to check that both weight sums match bitwise for the forward and backward directions, and that the moved places agree for every real point. It should run under the same spread of turns and shifts around the best alignment, for the same finger and for different fingers. It should also check that the close-pair keys still match when built from the plain places.